The HTML insert parser has two entry points: one for in-memory text and one for a stream. Given the same document, they should produce the same outcome, the same kept text, the same links and the same messages. A comment piece that stops just after a "--", as in "<!-- a --<b> -->x", is one case that needs a firm answer: the declaration should stay open until its real end, and the input should come through unchanged. Ragged and truncated markup must also never lead the scanner to read past the end of the input.

The existing table test in HtmlInsertParser checks several comment shapes. "<!-- a -- -- b -->rest" and "<!-- x < y -->z<b>" both come through untouched, with no links and nothing in the last column, which is probably messages. There is also a test that one large generated document gives the same links and line count whether it is parsed as text or from a stream. None of this covers a "--" followed straight away by a "<", and the generated document is too regular to reach the corners where the two scanning paths could diverge.

For "<!-- a --<b> -->x" I want a declaration that stays open after "--<b>" and closes only at the final "-->". The "<b>" inside it is not a tag, so the expected output is the input unchanged, with no links and no messages. I will add it to the table next to the other comment cases. Whatever fix this needs in the comment scanner still has to be looked at in that code. I suspect the trouble is where a "--" pair ends and the scanner decides whether the next character closes the comment or starts markup.

One hand-picked case will not show that text and stream agree in general, so I also want a randomized comparison. I will build inputs from a fixed list of scraps. These include whole tags with link-bearing attributes, closing tags, xmp and script openers and closers, whitespace including "\r\n", and deliberately broken pieces such as a bare "<a href=", a lone quote, "=", "--", ">", "<!--", "<body" and "<hr ". Each input starts with "<body>" and ends with " ." so it never finishes on a lone '<' or a single trailing character, because those ends are a separate question. A seeded linear congruential generator picks the scraps, which makes any failure repeatable. Running 400 rounds with 1 + round % 40 pieces covers both short and long inputs. SCOPED_TRACE prints the failing input.

In each round I parse the input as text, save the messages it produced, and clear them. Then I parse the same input from an istringstream and compare four things: the boolean result, the taken text against take(), the link lines, and the message lines. Running under sanitizers makes any read past the buffer show up as a failure too.

Agreement is meaningless if every input fails early or never produces a link. So I also count how many rounds parse successfully and require that number to be above 20 and below 380. I likewise require more than 20 rounds to produce links. If the scraps or the generator change later and drift into a degenerate mix, these bounds will flag it instead of letting the test pass on nothing.